The live drive depends on SDL for its window, keyboard and game pad, but play is moving to a page in the browser. Keys and pad buttons should arrive as the browser reports them. They must still turn into the same keyboard messages, pad controls and world changes, and be recorded the same way.

Letters should follow the user's layout, with a sensible fallback on layouts without Latin letters. Function keys, keypad digits (whatever Num Lock says) and Shift should keep their meaning. The A and D-pad-right buttons of the standard pad should still reach the plug-in. A recorded live drive must still replay to the same trace.

Today everything in this file is keyed to SDL. The world-key table holds an `SDL_Keycode` per action. `virtualKeyOf` reads an `SDL_Keysym` and turns it into a virtual-key code. F1–F12 and letters and digits come from the symbol. The keypad digits come from the scancode, so they give NUMPAD0–NUMPAD9 whatever Num Lock says. Either Shift gives `keyShift`. `translate` switches on the SDL event type: quit, key down or up, and controller button down or up. `padControlOf` compares against SDL's controller constants. With the drive moving to a browser page, none of these types exist any more, so the mapping has to work from what the page sends.

The browser gives two strings per key. `code` is the key's place on the board ("KeyW", "F5", "Numpad7", "ShiftLeft"). `key` is what the layout makes of it ("w", "W", "Home"). I want one key name that the world-key table and the virtual-key mapping both read.

For letters, the layout's character is the better choice, uppercased so Shift makes no difference. Someone on AZERTY then presses the key labelled W for throttle. When the layout types no single Latin letter, for example on a Cyrillic layout, I fall back to the letter in a "Key?" code. Every other key goes by its code. Shift+1 would otherwise read as "!", and a keypad digit with Num Lock off reads as "Home". Using the code keeps the old rule that keypad digits are NUMPAD whatever Num Lock says.

From that name, the virtual key is just string matching. I'll use a small helper that reads a prefix followed by at most two digits and checks a range. "F13", "Numpad10" and "NumpadAdd" then give nothing, as any key outside the list did before. The world keys are matched by name: "W", "Space", "ArrowRight", "Enter", "Escape" and so on. The help labels stay as they are.

I could keep a single `translate` entry point and wrap the page's key and button reports in one variant type. The SDL quit case has no counterpart in a key, though, and the page reports keys and buttons separately. So `key` and `padButton` each become public and each return a `LiveInput`; quitting and closing are probably handled by the drive itself. Pad buttons use the browser's standard layout, where A is 0 and D-pad right is 15. Named constants replace the SDL ones, so the PadRight and PadA world keys still press controls 190 and 191. The repeat rule stays the same: a repeat sends only the message and is not recorded.

A few other places need the same treatment. The header loses `<SDL.h>`, and `WorldKey` holds the name instead of a keycode. The play driver has to build the key and button reports from the page's messages, which still needs a look. The live-replay test has to feed page keys and buttons instead of SDL events.

The tests should pin down several cases. "F5" gives F1+4, "Numpad0" and "Numpad9" give the NUMPAD codes, and "ShiftLeft" and "ShiftRight" give Shift. A lowercase and an uppercase letter give the same code, and a non-Latin `key` with code "KeyW" still gives W. "F13" and "Numpad10" give 0. Pad buttons 0 and 15 map to 191 and 190 and other buttons to nothing. Above all, a drive acted live with repeats, pad presses and world keys must replay from its recording to the same trace, frame for frame.